Scene's hierarchy lookup (findHiHierarchy) depends on the two-ended tool class: it casts to BiTool to read the matrix it recorded. The scene code should work through Tool alone, with no knowledge of specific tool classes, and report the same matrices as it does today.

Today findHiHierarchy walks up from an entry in the flattened list. For each tool it collects, it pushes a matrix. When isBiTool() is true it static_casts to BiTool and takes parentMatrix. Otherwise it takes objects.matrices[i]. That is the only reason the file includes tools/bi_tool.h. The tool code is being changed so that the generic tree code asks composite tools through virtuals instead of naming BiTool or Array. The scene should follow the same rule.

The base Tool is getting listParentMatrix(const mat4& listed). By default it returns the listed matrix. The end class overrides it to return its recorded parentMatrix. So I replace the ternary with t->listParentMatrix(objects.matrices[i]) and drop the include. I prefer this to keeping isBiTool() plus a cast, because it removes the dependency entirely and gives one place that decides the answer. The behaviour should not change: ends still report parentMatrix and every other tool reports its list matrix. A test should build a hierarchy containing a two-ended tool and check that the matrices collected for ordinary tools and for ends are the same as before. I should also check that no other scene code still includes bi_tool.h.